Text does not lay out the way a browser would, so our UI drifts from the reference pages. A 12.5 px font is drawn and measured at a whole-pixel size, and the baseline lands between pixels, so glyphs look soft and shift vertically. Runs of spaces and newlines are not collapsed. Empty or blank text still takes a full line of height. Changing only the line height can reuse a stale cached layout. Truncation does not reliably end in "…". A px or rem line height gets rescaled when a child changes font size. We want browser-matching metrics and placement throughout.

Today `font_for` builds a `QFont` with a point size scaled by 72 / (2835 × 0.0254) on the 72-dpi paint device from `points_are_pixels`, on the assumption that a fractional pixel size then shapes exactly. In practice Qt rounds the font's size to whole pixels, so 12.5 px text is shaped, measured and drawn at a different size than asked. The fix I prefer is to shape everything at one large fixed pixel size and scale the glyph positions and widths down by font_size divided by that size. The glyphs are then drawn from a `QRawFont` resized to the run's pixel size times that scale. Resizing a `QRawFont` per run on every layout would throw away its glyph cache, so I keep the sized fonts in a map on the text system, keyed by family, style name, weight and pixel size.

Vertical placement is the second problem. The sprite stores `top_offset` = (line_height − (ascent + descent)) / 2 with unrounded metrics, so the baseline falls on a fraction of a pixel. A browser rounds ascent and descent and floors the half-leading. I put that in a small per-style helper that computes rounded ascent and descent at the asked size and a baseline = floor((line_height − (ascent + descent)) / 2) + ascent. The glyph runs are repositioned so their baseline sits at y = 0, and the sprite carries `baseline` in place of `top_offset`. The painter then draws each run at (0, baseline) rather than (0, top_offset), and the sprite's doc comment changes to say the baseline is at y = 0.

The cache key has its own bug. It holds text, family, size, weight and width, but not `line_height`. Since the line height decides where the glyphs sit in the sprite, two styles that differ only in line height would share one layout. I add it to the key. I also write the floats as raw bytes instead of `std::to_string`, which keeps only six decimals and could let nearby widths collide.

White space should collapse the way `white-space: normal` does. Any run of space, tab, newline, carriage return or form feed becomes one space, and leading and trailing runs are dropped. Text that collapses to nothing should give zero lines. Today `shape` always pushes an empty line when there are none, and the text element measures max(1, lines) of height. I drop both, so blank text takes no height. Each line also records its UTF-8 start and length, and its width leaves out trailing spaces, so a wrapped line's width does not count the space it broke at.

For truncation, `elidedText` picks its own elision and measures at the rounded size. Instead I lay the line out once without wrapping. If its ink width fits the limit in shaped units, with a small tolerance, I keep it as is. Otherwise I walk the valid cursor positions, keep the last one where cursorToX plus the width of "…" still fits, and re-shape that prefix plus "…". The layout's text becomes the shown string and it is flagged as truncated. Icon lines stay on their own path, but their runs go through the same scaling, and each flushed sub-layout now sits at 0, with `x` applied to the scaled positions instead.

Separately, `TextStyle::refine` rescales an inherited line height whenever the font size changes, which is wrong for px or rem values. I add a `line_height_fixed` flag, set it when a line height is given and is not a fraction, and skip the rescale when it is set. Tests should check that 12.5 px text measures half the width of 25 px text, that white space collapses and blank text has zero lines and zero height, that layouts differing only in line height are not shared, that the baseline is a whole number, that truncated text ends in "…" and fits the width, and that a fixed line height survives a child's font-size change.